Three scroll bars that are meant to look and act alike each work out their geometry separately: the toolkit's own scroll bar, the rich edit view's bar, and the message box's bar. Each computes its own arrow size, thumb length and position, and its own mapping from a thumb drag back to a scroll position, so they drift apart. The rich edit view also copies the toolkit bar's theme colours by hand. I want all three to share one layout rule, one drag rule and one colour definition, so they stay consistent when any of them changes.

Today `CScrollBar::Layout` does all the geometry inline. It takes the host rect's extent along the bar as S, makes each arrow `min(S / 2, 17)` long, and treats what lies between the arrows as the track. If the track is at least 18 long and the range is positive, the thumb length is `track_length * S / (range + S)` with a floor of 8, and the thumb start comes from the clamped value scaled over the track's free room. `OnMouseDrag` repeats the same arithmetic in reverse: it subtracts the grab offset and the track start, clamps to the free room, and scales back to the range. The message box's `Box::Thumb` and its WM_MOUSEMOVE handler do their own version of this with the view and text heights. The rich edit view probably has a third copy. These are the same idea written three ways.

The fix is to move the arithmetic into the platform layer's scroll bar code, where both the platform views and the toolkit can reach it. `platform::LayOutScrollBar` takes a start, a length, the range, the value and a set of sizes, and returns `ScrollBarSpans` (arrow, track start and length, thumb presence, start and length). `platform::ScrollPosAtThumb` takes those spans, the range and the pointer coordinate less the grab offset, and returns an optional position. I chose an optional over a sentinel value because the old drag code's early return on no thumb, no free room or no range maps directly onto an empty result, and callers can write `if (auto pos = ...) SetValue(*pos)`. Passing the pointer coordinate as is, rather than subtracting the track start first, lets the helper own that step so callers cannot get it wrong.

In `CScrollBar` I add `Spans()`, which picks left and width or top and height by `horizontal_` and passes `kSizes`. `Layout` keeps its `Parts` shape so `Paint` and hit testing stay as they are. It only fills the arrows, track, thumb and page rects from the spans. The message box has no arrow buttons, so it passes zero arrow and track minimums together with its own `min_thumb`. Its thumb then follows the shared ratio instead of `view_h / text_h`. I expect these to come out nearly the same when the maximum scroll is the text height less the view height, but I should check rounding and the old clamp to the track height against the helper.

Colours get the same treatment. Paint computes black ground, a darkened theme colour 4 as the face, and a fixed grey as pressed. `CRichEdit::SendScrollBarColors` rebuilds the same three values and byte-swaps them with a local lambda. I add a static `CScrollBar::ColorsIn(draw)` that returns a `Colors` struct. Paint uses it, including for the unpressed arrow triangle fill that used `GetBlackColor` directly, and the rich edit uses it with `ControlDraw::ToRgb` in place of its lambda.

Edge cases: if the range drops to zero during a drag, the position must stay where it is. If the track is too short for a thumb, there must be no thumb and no page areas. Values outside the range must clamp. The arrows still split a bar shorter than twice the arrow size, if `kSizes` keeps the old 17.

A test should pin `Layout` output for a range of lengths, ranges and values to what the old formula gave. It should check that a drag to each end of the track gives 0 and the range, and that a drag with no thumb or zero range leaves the value unchanged. It should also check that the colours the rich edit sends equal `ColorsIn` converted to RGB.